The virtual scroll box flickers. It also does not pick the right border from its settings. Resizing it should not force a full repaint. It should paint its whole client area itself, as an opaque control. With Ctl3D on it should show a sunken client edge. With Ctl3D off it should show a flat border, and with the border style set to none it should have no border at all. A document view placed on a form should also fit the page width.

TVirtScrollBox probably takes its create parameters from its base class without adjusting them. That base may set the class-level horizontal and vertical redraw bits, which repaint the whole window on every resize. Since the box paints only the rectangles it is told about, those full repaints are wasted work and likely cause the flicker. The border also has to follow two properties. With Ctl3D on it should use WS_EX_CLIENTEDGE. With Ctl3D off it should use a plain WS_BORDER and no client edge. With bsNone it should have neither. I will handle all of this in the box's own CreateParams, not by patching the window style after the handle exists, so that a recreated handle keeps the same style. The box should also declare csOpaque, so the framework does not erase the background first.

CreateParams is protected, so the test box needs a small public helper that returns a filled TCreateParams. The test should check that both redraw bits are clear and that the client edge is present by default. It should then check that turning Ctl3D off swaps the client edge for WS_BORDER, and that bsNone clears WS_BORDER. Finally it should check that the handle is allocated after these property changes and that csOpaque is set. Whether those setters really recreate the handle, or the fixture allocates it, still needs a look.